The classroom test harness's room object has a separate accessor for every figure it gathers from the stations: totals of cards, marks and stops, and the latest card and mark times. Each one loops over the station logs in the same way, and every new figure means another near-identical method. The aggregation should take the station field to sum or to take the latest of, so a new figure needs no new method. The benchmark runner that reads these figures has to keep measuring exactly what it measures now.

The room class has five methods: totalCards, totalMarks and totalStops sum an int field over logs_, while lastCardNs and lastMarkNs take the std::max of a qint64 field, starting from 0. Within each kind they differ only in the field read. The same loops are written out five times, and totalStops is probably unused by the runner, since the runner only calls the card and mark accessors.

I am replacing them with two methods that take a pointer to a member of StationLog. total(int StationLog::*) sums l.*count, and latest(qint64 StationLog::*) folds with std::max from 0. A template or a std::function taking a lambda would also work, but member pointers keep the header declarations non-template and make the call read plainly, as in total(&StationLog::cards). Each method still walks every log, so the results are unchanged, including 0 for an empty room. The types have to match exactly, so cards and marks must stay int and the time fields qint64. Otherwise the calls won't compile, which is a useful guard.

In RunOnce every call becomes the new form. The waitUntil predicate for cards reaching alive.size(), and the later marks predicates against readyOnes.size() and size, read the same values. The cardsMs and readyMs computations use latest on lastCardNs and lastMarkNs with the same guards on a positive count. The error text still reports how many stations got their grade. The header gets one comment that explains the pair. Any other callers of the old names, including whatever used totalStops, still need a look and must move to total(&StationLog::stops).

A test should check that total and latest match the old per-field results on a room with several stations, including zero stations. It should also check that latest returns the maximum when the times arrive out of order. A benchmark run should report the same cards, marks and timings as before.